The command tests do not cover sending "power on" (command 10) while no board is connected, and nothing checks the log level. A command that reaches the board could log an error line and every test would still pass. Checks of a failed send to a missing board are also split between the table-driven command test and a separate hand-written test. Each command row should state whether a send with no board fails and what it logs. Error lines should appear exactly when the command cannot go out, so error logging stays meaningful.

The table-driven command test gives each row a callable that issues a command, the expected return value, the expected bytes at the peer, and a log fragment. The body reads the expected bytes from the peer. If no bytes are expected, it checks that client 1 is not connected; otherwise it checks that the peer stays quiet afterwards. It then checks that the captured stdout contains the row's fragment. Rows with no board already exist for power off, low speed and export log, but not for sendCmd(10). Besides this, sendWithoutBoard calls mServer->send and mServer->dataSend directly and looks for "client 1 no socket".

I add a "power on, no board" row that expects -1 and "client 1 no socket". Then every row's output gets one more check: the "[E]" marker, probably the error-level prefix, must appear if and only if no bytes are expected. In this table that means exactly the no-board rows. Rows such as SIGUSR1, whose log line is informational, must not print it. If a row trips this check, the fault is the wrong log level in the code, not the test.

With that row in place, sendWithoutBoard mostly repeats the table, so I drop it. But it also checked that dataSend returns -1 when only the control connection exists. Before the test goes, I need to confirm that some other test, perhaps near the dataSend case that precedes it, still pins down that behaviour.